Today `batch run` takes a copy of the job list and writes the new statuses back only at the end, or just before a fatal stage failure ends the process. If the run is cut short, finished jobs can lose their Done status, and jobs added to the list while a run is going are never picked up. Each job's status should be saved as that job ends, jobs added meanwhile should be run too, and the exit code should be non-zero whenever any job failed.

The batch runner type in this header takes a vector of EncodingJob plus a save_list callback. The runner only calls that callback before a fatal failure, and otherwise the caller saves once at the end. ConsoleView keeps its own status strings per row. Its end_process is [[noreturn]], which is why the save hook exists at all. The exit code is "no job still Waiting", which is not the same as "no job failed". The root cause is that the run works on a detached snapshot rather than on the list itself.

I am changing BatchRunner to take a JobListModel&. The model already exists, and the batch commands are moving to a model attached to a store that writes each change under the lock. So the view can write each job's status to the batch list file as the job ends, and newly added jobs show up in the same model. I don't want to keep threading a save callback, because that keeps the snapshot design. In main, the lambda and run_batch both lose the vector and callback arguments. ConsoleView derives from JobListDriverView, and a closed stdout becomes a Stop. That case, like an interrupt, returns 130. Otherwise the exit code is 1 when the driver's failed_jobs() is above zero, and 0 otherwise.

Tests should pin down three things. Statuses are on disk after each job ends. A job appended mid-run gets encoded. A failed job gives exit 1, and an interrupt or closed pipe gives 130.